Two settings file layouts each carry a private, near-identical helper that derives the encryption and MAC keys and wipes them afterward. The two differ only in secret, iteration count and labels. I want a single shared key-derivation helper so both layouts stay in step and any wiping fix lands once.

Today the password-settings code has its own PasswordSettingsKeys, and the current-settings code has an anonymous-namespace SettingsKeys. Each runs Pbkdf2Sha256 over the secret and salt into a 32-byte master, which WipeBytesOnExit clears. Each then derives Encryption and Mac with HmacSha256 under its labels, "settings-v3-enc"/"settings-v3-mac" in one and "settings-enc"/"settings-mac" in the other, and SecureWipe clears both in the destructor. One hardcodes SettingsKdfIterations; the other takes iterations from the header. I'll declare one SettingsKeys in this header. It takes the secret, salt, iteration count and both labels, so neither layout changes its bytes. I'll define it next to ConcatBytes and delete the two local copies.

Passing labels as parameters keeps the helper ignorant of the layouts, and each caller keeps its own constants. Templating or a layout enum would tie this header to both formats. Copy and assignment stay deleted so the key material is never duplicated. A test should round-trip both formats and check that files written before this change still open. That pins down that the labels and the iteration counts still reach PBKDF2 unchanged.